The phase-plot tooltip, the Draw button tooltip and the "recording animation" progress text are hard-coded string constants in the view, while other UI text lives in the string resource table. Move them into the resources so all UI text sits in one place.

Today the view defines kPhaseToolTip, kDrawToolTip and kRecordingText as constexpr char pointers and passes them to SetPlotToolTip, SetToolTipText and CProgressDialog. Every other message, such as IDS_WRITE_PROTECTED or IDS_NO_READER, already comes from the kStrings table. I move these three texts into that table as IDS_PHASE_TIP, IDS_DRAW_TIP and IDS_RECORDING, keep the comment about Esc next to the draw tip, and read them through form::ResourceText. The view then needs the ResourceText header. The IDs probably also need declaring in the resource header, and I still have to check that.

The existing mouse test only checks that the phase plot's tooltip is non-empty. That check would still pass if a wrong ID were looked up and returned some other string. So I tighten it to compare against the exact two-line Japanese text, including the newline. That pins down that the right resource is wired in and that the UTF-8 text survives the lookup unchanged. The IDC_PLOT_X tooltip should still be empty.